Tracing is of limited use on a board today. The only way out is WriteTrace to a file, which needs semihosting or a file system, so a board with only a UART or debug channel cannot get its trace out. Timestamps come only from the port's clock, which on the Cortex-M port is none, so events can only be ordered by sequence number. A board needs a way to stream the dump through any byte channel and to supply its own clock, such as a cycle counter. The documentation should also say what a dump holds once the ring overflows.

WriteTrace is the only exporter today. Its comment says it writes the newest 1024 events. That is no longer accurate: the ring size is ONESTACK_TRACE_EVENTS, and an overflowed dump also has to carry the state the older events left behind (live tasks, their priorities, holds and stack places), or the tools cannot rebuild the schedule. I am rewriting the comment to say so. It should also say that WriteTrace reads the ring unmasked, so it must be called after StartOS returns or where no handler records. The port's clock is a compile-time choice. The host port stamps monotonic nanoseconds. The Cortex-M port returns 0, because SysTick belongs to the application.

For the clock, I am not going to make the port take SysTick. Instead I let the application hand in a TraceClock function pointer along with its ticks_per_second. It takes effect from the next StartOS, so a run never mixes two clocks. Passing null returns to the port's clock. Because the rate is now given in hertz, the port's clock-kind constant becomes a rate, TRACE_CLOCK_HZ, with 0 meaning no clock. The dump header will probably need to carry that rate, which still needs a look. For output, DumpTrace takes a sink callback plus a context and returns -1 when the sink gives up. WriteTrace should then become a file sink over the same bytes, so the two outputs cannot drift apart. The interrupts example will call DumpTrace through the board UART. Tests should check that a sink-based dump matches the file byte for byte, that a sink failure returns -1, and that an overflowed ring still parses.